The measure command loads and checks its recording with its own hand-written copy of the load-and-report logic: missing-file message, checker messages, outcome line and exit codes. The other commands already share one path for this, and measure should use the same path so that behaviour cannot drift between commands.

RunMeasure calls CheckRecording itself. It then prints kFileNotExist and returns kExitUsage when files are missing, writes the messages, and prints "outcome:" with kExitNotLoaded unless the result is Loaded. Only after that does it do its own work on the model. This file already has RunOnLoaded in an anonymous namespace, which takes a callback on the loaded model. That callback returns nothing, though, and measure needs to return its own code, for example Usage(...) for a bad sample or a reference outside 1..AnalogCount. So I'm adding an exported wrapper that takes a std::function returning int and captures the callback's result. It returns that result when RunOnLoaded reports kExitLoaded, and otherwise RunOnLoaded's own exit code. I'm not changing RunOnLoaded's signature, because its other callers use it as it is.

The wrapper needs a declaration, probably in CliCommands.h, and <functional> has to be included here. The measure file no longer needs Messages.h. The try/catch in RunMeasure stays. Tests should pin down three things: a missing file still exits with the usage code, a file that fails to load still exits not-loaded, and an out-of-range reference still returns a usage error rather than kExitLoaded.